The prevented-planting level drop-downs on the whole-farm property page and the crop unit page each hard-code their own list of "0.60", "0.65", "0.70". The choices should come from one shared definition in the model so the pages cannot drift apart from each other or from the model.

Right now load_inputs on the whole-farm page clears each row's pp_level combo and calls addItems with a literal list of three strings. The crop unit page does the same thing with its own copy. The stored selection, pp_select_whole_farm or pp_select_enterprise[row], is then mapped onto a combo index. That mapping only stays correct if the item order matches what the model means by selections 0, 1 and 2. I'll keep one sequence of labels, pp_choice_labels, in model/prevented_planting.h and loop over it on both pages, adding each label as an item.

The labels are plain ASCII, so I build each QString with fromLatin1 from data() and size(). I use the explicit length because a string_view isn't guaranteed to be null-terminated. The crop unit page needs the same include and loop. A test should check that each combo ends up with exactly the shared labels, in order, and that a stored selection restores the matching index. I should also check how each page handles a stored value outside the list. The crop unit page folds anything other than 0 or 1 into index 2.